The window class still takes and stores a class-name string and exposes a few accessors (its class name, whether it has been constructed, its native menu bar) that the framework does not need to expose. Meanwhile, the per-class implicit-window registry (GetImplicitWindow, SetImplicitWindow, ReleaseImplicitWindows) lives in the application module, so the application header and source depend on the window. Windows should be default-constructible, the registry should sit with windows, and the application module should stop depending on them.

Today Window's constructor takes a std::string className defaulting to "Window", keeps it in className_, and exposes WindowClassName(), Constructed() and NativeMenuBar(). MW passes kClassName to it. The implicit-window registry is keyed by a class name that callers pass to SetImplicitWindow explicitly, so the stored name looks redundant. Before dropping WindowClassName, Constructed and NativeMenuBar, I still need to check every caller. The constructed_ flag and the nativeMenuBar_ member stay, because Construct and the menu code still use them internally.

The registry is a map from name to QPointer<Window> inside Application.cpp, and it is the only reason that file pulls in Window.h, QPointer and map. I'll move the map and the three functions into Window.cpp, which then needs QPointer, map and Runtime.h for TraceStartStep. Window.cpp's include of Widgets.h looks unnecessary there, and I'll confirm the file still builds without it. The declarations go into Window.h. In Application.h I'll replace the Menu.h include with a forward declaration of MenuBar; that only works if the header refers to MenuBar through pointers or shared_ptr, which I need to verify. Any file that reached the registry through Application.h, such as the App source, now has to include Window.h. MW's constructor becomes defaulted. I'll also make the "colour" spelling "color" in Window's comments.

The behaviour must carry over unchanged. ReleaseImplicitWindows moves the map out and clears it before deleting, so a destructor that touches the registry sees it empty. QPointer turns already-deleted windows into null, and deleting null is harmless. Tests should pin down three things: GetImplicitWindow returns nullptr for an unknown name and for a window deleted elsewhere, and ReleaseImplicitWindows destroys the registered windows and empties the map.